The tab row widget reports no meaningful accessible name. Screen readers and UI tests cannot tell which tab is selected. It should expose the current tab's text as its name, and keep it in sync when tabs are added, renamed or switched. Its minimum size hint should also report a stable one-line height. Today that height depends on the widget's current width.

TabRow stores tab labels in texts_ and the selection in current_, but setAccessibleName is never called on it. Assistive tools therefore see an unnamed widget. The name has to follow the selected label at every point where that label can change. In addTab, the first tab added makes current_ 0. In setTabText, a rename matters only when index equals current_, and that method already returns early when the text is unchanged. In setCurrentIndex, the guard has already rejected out-of-range or unchanged indices, so indexing texts_ there is fine. I am setting the name directly at each mutation instead of computing it lazily, because QWidget's accessible name is plain stored state and these three methods are the only writers of texts_ and current_ visible to me. A test should check the name after the first addTab, after a second addTab (which must not change it), after setCurrentIndex, and after renaming both a current and a non-current tab.

minimumSizeHint currently takes its height from heightForWidth(width()). That makes the hint depend on the widget's present width, so it can shift as layout proceeds. Wrapped heights should come from heightForWidth alone, and the minimum should be the one-line height from sizeHint().height(). A test can pin down that this height does not change when the widget is resized narrower.